With smallest-PNG output turned on, a small picture that has many distinct colours gets written as a palette image. For a tiny image the palette and transparency chunks can outweigh what the indices save, so the file comes out larger than a plain RGBA one. The smallest mode should keep whichever form is really smaller.

Right now png_reduce picks a palette whenever there are not too many colours and the palette index depth is narrower than channels times bit depth. That compares only per-pixel sample width. It ignores the fixed cost of the PLTE chunk and the tRNS chunk. Take 16×16 pixels in 256 colours: the image data shrinks from about 1 KiB of RGBA to 256 indices, but it pays for a 768-byte PLTE plus a 256-byte tRNS. Predicting compressed sizes ahead of time is unreliable. So I will encode both ways and keep the smaller result. I add a palette_allowed argument to png_reduce, and a png_encode_smallest entry point that png_write calls in place of its own reduce-and-encode pair.

The second pass runs only when the first result is a palette image and width times height is at most PaletteCheckUpTo (65536). This keeps big pictures from paying for a second encode. If the second attempt runs out of memory, the palette file still stands. Whichever buffer loses must be freed.

The existing test grows to 67×41, which still leaves its palette cases below the threshold. A new test saves the 16×16, 256-colour picture and checks that IHDR colour type is 6. It also checks that the sampled pixels read back unchanged.